Opening a rental card fails when the program folder cannot be written, for example a share mounted read-only or a folder without write permission, even though the card only needs to show what Bagnolux.ini holds. Cards should still display their saved state in a read-only folder. A missing file should read as all free.

Today FormShow reads the item's section through IniFile::update on RentalFile::path(). That takes the file's lock and writes the file back as it was read, creating it when missing. So a mere display needs write access, and in a folder that refuses writes the card cannot show anything. The lock isn't needed for consistency, because the file is only ever replaced whole, so a plain read sees one complete version.

I'll add a read-only RentalFile::readSection next to saveSection. It reads the whole file with SafeFile::readWhole, parses it with IniFile::fromBytes and returns the section. If the file is missing, it tries to create it with NewOnly, so a file someone else just made is never emptied, ignores any failure, and returns an empty RentalSection. FormShow then calls it directly, and this file no longer needs the inifile include. Tests should check three things: a read-only folder still shows stored values, a missing file reads as free and gets created where allowed, and an existing file is never truncated.